The Postgres and SQLite sale stores each decide on their own whether an incoming report is new, a resend of an earlier report, or one already stored by a call whose commit went through without an answer. Each then rebuilds per-scale totals with its own map-and-sort code. Both pieces are copied almost line for line between the engines, so they can drift apart, and the rules are hard to read or test in one place. The two engines should share this logic so that they classify reports and order totals the same way, with no change in behaviour.

Today PgSaleStore::StoreReport calls FindStored, which returns a delivery number and the ids of the stored rows. From that it works out two flags. `already` is true when rows were found and the delivery matches the report's own. `Resend` is true when rows were found and `already` is false. On a resend it counts copies, and only when neither flag is set does it insert the report. FindResend makes the same judgement a third way: it clears the ids when the delivery matches. The SQLite store has the same three-way test, written out again with a slightly different comment. Totals does the same: each engine keeps a map keyed by hall and IP, sets Hall and IP on every touch, then moves the values into a vector and calls SortTotals.

I want one definition of the verdict. The three outcomes are New, Resend and AlreadyStored, and an enum in the shared store header names them better than two booleans whose combinations need reasoning about. I'll add a Judge function that takes the report, the found pair by value, and the result. It moves the ids into result.SaleIds, sets result.Resend, and returns the kind. StoreReport then branches on the kind: count copies for Resend, insert for New, nothing for AlreadyStored. FindResend calls Judge with a scratch result and returns the ids only when Resend is set. That matches the old rule, because the old code cleared the ids exactly when the delivery matched, and in every other case either the ids were empty or it was a resend.

One edge needs checking. When FindStored returns nothing, the delivery is zero and the ids are empty. The old FindResend compared the delivery anyway, but the result was empty in both branches, so the outcome is the same. Judge tests for empty ids first, so an empty find is always New whatever the delivery. I'll also give the pair a name, StoredReport, so the Postgres signature reads better. The SQLite declaration can keep spelling out the pair, since the two are the same type.

For totals I could keep the free SortTotals and only factor out the map insert. But the insert, the setting of Hall and IP, and the final sort all belong together, so a small TotalsByScale class with At(hall, ip) and Sorted() holds the map privately. At always writes Hall and IP, as both call sites did before. Sorted moves the entries out and applies the existing IpLess ordering, which stays in the .cc file. Because Sorted moves the values, it is meant to be called once. Both engines do exactly that at the end.

The knock-on changes are these. The Postgres file no longer needs <map> or <tuple>, and the SQLite files drop <map> and <tuple> and include the shared header. The shared header gains <cstdint>, <map> and <utility>. SortTotals goes away, so anything else that calls it needs a look.

Tests should pin down the three verdicts for both engines. A fresh report is stored with Resend false. The same report under a new delivery counts copies and returns the earlier ids. A repeat with the same delivery leaves the tables untouched and reports Resend false, yet still returns the ids. FindResend must return ids only in the resend case. Totals need a case that mixes halls, IPv4 addresses with different numeric and text order, non-IP strings, and a scale that appears only in the copies query, which must still carry its Hall and IP.